Connecting to a host by name can hang far longer than the configured connect time-out. The time-out only covers the socket connect, so a slow or unreachable DNS server can stall the caller for as long as the system resolver takes. Name resolution in a TCP connect-to-host should wait no longer than the connect time-out. When time runs out, the connect should fail with a timed-out error. Numeric addresses should still resolve immediately. The resolver itself should come from the system's Winsock library when it is there, falling back to the linked one otherwise.

Today ConnectTcpToHost hands the host straight to ResolveHost with no service and no hints. ResolveHost calls getaddrinfo on the caller's thread, maps its result through WsaErrorFromResolver into the thread's last Winsock error, and returns a list that is never empty as an object but has no Head on failure. Nothing limits how long getaddrinfo blocks. The time-out in TcpSocketParams is only applied afterwards, in ConnectTcp, so the caller's idea of "connect within N milliseconds" does not hold whenever the name lookup itself is slow.

I want a bounded variant, ResolveHostWithin, that takes a node and a millisecond budget. First it tries the node as a numeric host with AI_NUMERICHOST. That needs no network, so a literal address comes back at once without spawning any work. A null node also returns that first result directly. Only a real name goes through RunWithin from bounded_call. I clamp the budget to INT_MAX before narrowing it to a DWORD, so a huge ULONGLONG does not wrap. For the budget, ConnectTcpToHost passes params.ConnectTimeout(AddressRecord{}), which is the time-out it would use for a default address record.

The tricky part is ownership once the wait is abandoned. The lookup may still be running after RunWithin gives up, so it must not touch the caller's stack. I copy the node into a std::string inside a shared_ptr Lookup that the closure holds. The worker writes its list and error there, and the caller reads them only when RunWithin reports that the work finished in time. The last Winsock error is per thread, so the worker captures WSAGetLastError itself, and the caller sets it again on its own thread. On time-out the caller returns a fresh empty AddressList with WSAETIMEDOUT, which keeps the "never empty object, empty on failure" contract. I prefer this over pushing a time-out into ResolveHost, because ResolveHost's other callers pass service and hints and should stay unbounded and unchanged.

Separately, I route getaddrinfo through a SystemGetAddrInfo that looks the call up in Ws2_32.dll via ScopedSystemLibrary and falls back to the linked getaddrinfo when Find returns nothing. I add a matching SystemGetNameInfo with no service buffer. Other places in the project that call getnameinfo or getaddrinfo directly probably should switch to these, and that still needs a look. The header comments for ResolveHostWithin and ConnectTcpToHost need updating to state the time-out behaviour.

Tests should pin down a few things. A numeric IPv4 or IPv6 text resolves without delay even with a zero budget. A resolvable name within budget returns a non-empty list, and the last error matches what the resolver left. A lookup that outlasts the budget yields an empty list with WSAETIMEDOUT, and a lookup that completes later does no harm. ConnectTcpToHost returns empty in that case instead of blocking past the connect time-out.